The core exposes read-only accessors that nothing should depend on: a query for whether its fast paths are off, and, on the voice wrapper, a way to reach the core object itself. I want them gone so that the public surface stays small. I also want the header to state plainly what happens to interpolation when the fast paths are off.

The core class offers isOff(), which returns block.off, next to the other read-only views such as getConfig, getHead and getActiveHead. The voice wrapper goes further with getCore(), which hands out the whole core by reference. That lets tests and tools peek at internal block state instead of going through the narrower views the wrapper already forwards. I am dropping both. The wrapper keeps its forwarding views and only loses the route to the core itself. The core keeps the off flag internally, since processSample presumably still branches on it.

Rather than exposing the flag, I am documenting its effect on processSample. With the fast paths off, every read goes through the AbstractInterpolator interface. Any caller of getCore() or isOff() in tests or tools still needs a look. Those callers have to move to the remaining accessors, or check the output instead. A test should confirm that output matches the interface-based interpolator whenever the fast paths are off.